Vertex arrays are identified by hand-typed strings ("position", "normal", "tangents", "bitangents", "color", "texCoord_" plus a set number, "jointIndices", "jointWeights"), and each place that writes or reads them also repeats how many floats per vertex the array holds. The number of texture-coordinate sets is even smuggled in as a one-float array. The COLLADA geometry reader, the other mesh readers, the skin builder, the drawing code and the benchmark must all spell these the same way, and a mismatch silently drops data. Vertex arrays should be identified by their meaning and set, with component counts defined once.

Today the geometry reader maps each COLLADA input semantic to a pair of an array name and a float count through arraysBySemantic, and arrayName builds the key into primitive.arrays, appending the rank of the input's set among primitive.texCoordSets for TEXCOORD. readVertices then compares input.semantic against literal strings such as "VERTEX", "COLOR" and "TEXCOORD" to record position indices, give a missing colour alpha 1, and turn over a texture's t. readGeometry looks up "position" and "normal" by literal to decide whether to generate smooth normals for triangles.

The trouble is that those names and counts are only a convention. The drawing side maps "position" to 3 floats, "tangents" to 3, "color" to 4 and "texCoord_N" to 2 all over again, and it checks the stored component count against its own, so a reader that wrote a different name or count would have its array quietly skipped. Nothing ties the reader's table to the drawing code's. I want one shared notion of a vertex semantic with its component count and a set number, used by every reader and consumer.

Within this reader I turn arraysBySemantic into a map from the COLLADA semantic string to the semantic value; the COLLADA strings themselves must stay, since they are what the file contains. arrayName becomes arraySet, returning 0 for everything but texture coordinates and the rank of the input set otherwise. I considered keeping the pair table and only fixing the strings, but that still leaves the counts duplicated, so the count now comes from componentCount(semantic). Collada primitives still key primitive.arrays by a string, and I keep that map rather than rework it here; the key comes from vertexAttributeName(semantic, set), so the naming lives in one place, and each VertexArray also records its semantic and set so later steps need not parse the name back. The internal comparisons in readVertices switch from strings to the semantic value, and the smooth-normals check uses the same name helper for position and normal.

Edge cases stay as they were. If an input's set is not in texCoordSets, std::find returns the end and the rank equals the list size, just as the old code did. Position indices are still written only for the position semantic and only when the index lands inside the source. Components a source lacks still read as 0, with colour alpha as 1, and the texture's second component is still negated. Sources with a larger stride than the semantic's count still give only the first components.

Around this file the other users must move together: the drawing code binds arrays by semantic and set and reads the set count from the sub-mesh instead of a "texCoordCount" attribute; the simpler mesh reader and the benchmark set attributes by semantic; the skin builder walks attributes by semantic, carries the texture-coordinate set count across, and stores joint indices and weights by semantic. Whatever converts a Collada primitive into a SubMesh probably needs a look so it uses the recorded semantic and set rather than the name.

A test should load a primitive with position, normal, colour and two texture-coordinate inputs with non-consecutive set numbers, and check that each resulting array has the expected semantic, set and component count, that the sets are ranked from 0, that t is negated and a three-component colour gets alpha 1. A triangles primitive without normals should still gain generated normals under the normal name, and a non-triangle primitive should not.